Two things need attention. When the application opens its database, the file and the journal next to it keep whatever permission bits the process's umask gives them, so other users on the machine may be able to read them. They should end up readable and writable by the owner only, even if they already exist with looser bits. The one-call query helpers on the connection also copy every text and blob parameter into SQLite, although the caller's values outlive the query. That is wasted work on a hot path. Results must stay the same.

Today `open_database` just forwards to `Connection::open`, so permissions are left to the umask. I plan to stat each file after a successful open and, when it is a regular file with any group or other bits set, chmod it down to its owner bits. The same applies to the journal beside the database, which probably means the rollback journal and the WAL file, depending on which journal mode is in use. A missing file counts as fine. So does a failed stat or chmod: I would rather not fail the open over it. I leave anything that is not a regular file alone.

`Statement::bind` always passes `SQLITE_TRANSIENT`, which makes SQLite copy every text and blob. In `query_row` and `query_map` the `Params` live for the whole call, and every step and every `map(st->row())` happens before they return. I will split the body of `bind` into a private `bind_params` that takes the destructor as an argument. The public `bind` keeps `SQLITE_TRANSIENT`, and a private borrowed variant passes `SQLITE_STATIC` for these helpers only. The empty-text fallback `""` is a string literal, so borrowing it is fine. Empty blobs still go through zeroblob.

The borrowed pointers must not be dereferenced after the helper returns. The statement returns to the cache in the destructor through `give_back`. Before I rely on that being a cleared statement, I need to confirm that `give_back` or the next `bind_params` resets it and clears the bindings; `bind_params` itself does both up front. `execute` will also get a `run_to_end` helper split out, so that a borrowed bind can share the stepping logic. While I am in here, I will replace the repeated `if (!x) return fail(std::move(x.error()))` lines with `TRY`, after checking that the macro is visible from this header.

Tests should check several things. `query_row` and `query_map` with text, blob, empty text and empty blob parameters should return the same rows as before. Running a cached statement again with fresh parameters after a helper has returned should give correct results. Opening an existing database created with mode 0644 should leave it at 0600, with its journal restricted the same way when it exists. Opening should still succeed when the journal file is absent.